The listing commands (tables, fields) and unwrap don't handle a bad start the way extract does. A missing database file, a file that isn't an Access database, an encrypted database opened without a password or with the wrong one, or a table name that doesn't exist should all produce extract's messages and its exit status 2, with nothing on standard output. Today an encrypted database reports the raw engine text "Not a valid password." and a missing password can't be told apart from a wrong one. A missing password should say how to supply one. Scripts need one consistent status and wording across every command.

Today extract checks its inputs before the run and fails with status 2 and a clear "cannot open …" or "no table …" message. The listings go their own way. A missing table in fields is reported with the name in single quotes. The encrypted-database test for tables only asks for a nonzero status and looks for the engine's "Not a valid password." somewhere in stderr. That message is the same whether no password was given or the wrong one was, so a user can't tell which mistake they made. Nothing tells them about --password, --password-file or PICTROVA_PASSWORD.

The cause is probably that tables, fields and unwrap open the database or file through their own path instead of going through extract's checks. The fix I want is to send them through the same checks so the text and the status come from one place. I could instead patch each command's messages to look alike, but they would drift apart again. One shared check also fits the wider work, where an encrypted .accdb should be opened and decrypted once per use. There, the checks, the listings and the run share one open.

For the password case I need two distinct messages. With no password, the message is "a password is required (--password, --password-file or PICTROVA_PASSWORD)". With a bad one, it is "wrong password". Both follow "cannot open PATH: ", exit with status 2 and write nothing to stdout. For fields, a missing table becomes "no table \"NAME\" in PATH; its tables: …", matching extract. The hostile-name test must still find the escaped name inside that new wording, and still see no raw escape byte in the output. unwrap with a missing input says "no field value file at PATH". Listings of a nonexistent .mdb say "no database file at PATH". A text file says "Unrecognized database format".

In the test, I extend ChecksBeforeTheRun with a per-case command that defaults to "extract". I add --out only for extract, since the other commands don't take it. The cases cover tables for the missing file, the non-Access file and the locked file with no password and with a wrong one; fields for the missing file, the locked file with a wrong password and the unknown table; and unwrap for the missing file. Every case expects status 2 and empty stdout, and the error text is matched against the expected message. The extract case with a wrong password now expects "wrong password", and I add an extract case with no password that expects the full hint. The encrypted CLI test should compare the whole stderr line exactly, including the "pictrova-cli: " prefix and the trailing newline.

I still need to check that the engine's error can really be classed as "needs a password" versus "wrong one" in every encryption format, not only Agile. I also need to check that the unwrap path reports a missing file before it tries to parse anything.